The estimation-run tests still depend on process-wide shared state: they reset it in setup and call a no-argument run that reads global paths, CSV flag and settings. Now that a run takes its inputs explicitly, the tests should describe each run themselves, so they don't leak state between cases.

Today the fixture calls resetSharedData in SetUp, points the global paths at its temp directory, tweaks the global runSettings, and calls the parameterless runEstimation. That overload only copies inputPath, outputPath, logPath, csvOutput, runSettings and extendedSettings into a RunRequest and passes the installed message sink. The shared-data header and that overload are going away across the project, since the fuzzer and settings dialog are also moving to explicit requests and references. So the tests have to stop using them as well.

I give the fixture its own inputPath, outputPath, logPath, csvOutput (default 0) and runSettings members. This keeps existing test bodies that assign to those names working without edits. run() then builds a RunRequest from these fields and passes the fixture's RecordedMessages directly, which is more direct than installing a sink. The extended settings stay at the request's defaults, where the old overload copied the global extendedSettings. I should probably confirm that no test sets extended options. The tests should still pin the same table and log output they checked before.